The long run against the simulated panel over the wire also asserts on the module's status text (that the no-connection message never appears) and on its clock-known flag. Neither is what this test is for. It should check only what the messages themselves and the link counters show, so that it fails only when the exchange actually goes wrong.

Right now the test connects a lambda to `Module1::statusZmieniony` and collects every status string in `statusy`. After the run it checks that "BRAK POŁĄCZENIA Z CENTRALĄ !!!!" is not among them. At the very end it also checks `st.m.ZegarZnany`. The link's health is already pinned more directly by other checks: `brakOdpowiedzi` and `zlaSuma` must be zero, polls may outnumber answered polls by at most one, `st.sym.onLine()` must hold, there must be at least 20 `ramkiC` frames, and `niezgodne` must be zero. So the status-text check mostly repeats those through a UI string. Whether the clock becomes known probably depends on what the scenario happens to send, not on the message flow the test counts.

I'll drop the collection and both assertions, and keep the lamps, the configuration, and all the counts derived from the messages. Removing the connection also removes a lambda that captures a local by reference, which is no loss. The other test files are being trimmed in the same spirit. What must stay pinned here is the message-derived line count, the last state, at least one state change, and the `stanSystemu` text matching the scenario.